Saving the settings writes each of the sixteen keys as its own file replacement. If a write fails partway, the settings file is left half old and half new. Storing or creating the settings should update the file as a whole: either every key is saved, or the file stays as it was.

Right now writeString reads the existing file and refuses to go on if the file exists but cannot be read. It then applies ProfileText::withValue for one key and calls replaceContent. createSettings and storeConfiguration each loop over settings() and call writeString once per key. A failure on the fifth key therefore leaves the first four already replaced on disk. I can't make each single write all-or-nothing and get all-or-nothing across sixteen of them. So the read and the replace need to happen once per batch.

My plan is a batch writer, writeStrings, which takes a list of section/key/value entries. It reads the content once and folds withValue over the entries in order, so duplicates and new sections behave exactly as separate calls would. It then replaces the file once. writeString becomes a one-entry call to it, so its behaviour stays the same. Both callers share one storeSettings that takes a predicate for on/off: creation uses always-true, and store reads the check boxes. Tests should pin down that the batch result equals the sequential result, and that an unreadable existing file gets none of the entries.